On the MENUS page, when I delete, cut or move a menu entry that was open in the tree, and an undo or the move brings it back, it reappears collapsed. Any open sub-entries below it come back closed too. I have to reopen everything by hand to get back to where I was. An entry that returns to the tree should show exactly as open or closed as it was when it left, down through everything below it.

Today the tree view just inherits QTreeView's handling of row removal and insertion. When the model takes an item out, the view drops its expanded state along with the rows. When the same object is later put back, by an undo step or at the other end of a move, the view sees fresh rows and shows them closed. The item object itself survives in the undo command, so the natural place to remember the state is on the object. I'll give it an open-in-tree flag with a getter and a setter, defaulting to false so a pasted copy starts closed.

In MenuTreeView I override rowsAboutToBeRemoved. It walks every removed row and everything beneath it, recording isExpanded on each item before calling the base class, while the indexes are still valid. I also override rowsInserted. It calls the base class first so the rows exist, then walks the new subtree and expands whatever was marked open. A small recursive helper visits an index and all its descendants using rowCount and index(row, 0). Keeping this in the view, rather than in each command, covers deletes, cuts and moves alike, because they all go through the model's remove and insert signals.

A test should cover several cases. Deleting an expanded entry that has an expanded child and then undoing should restore both as expanded. Moving an entry should keep its state. A copy should come in closed.